Saving a scenario writes two files, the scenario and its flag-name file, and the save should leave either both old or both new. Today the scenario file is replaced first, so if the flag-name file then cannot be replaced, the user is left with a new scenario next to old flag names. A folder or device sitting where a file should go is only noticed at that late point, with an unclear error. Staging files left by an interrupted save also linger until that same file is saved again. Saves should be all-or-nothing, refuse bad targets up front with "Path/File access error", and clean up interrupted-save leftovers at start-up.

Right now `StagedFile::Commit` just renames the staging file over the target. `SaveScenarioV2` commits the scenario and then the flag names. A failure in the second commit leaves the first one in place. The constructor raises `PathFileAccessError` only for a regular file the user cannot write. Anything else at the target path gets staged normally and then fails at rename time. That can happen after the scenario has already been replaced, and the error box today only promises "Err# ", followed by whatever the rename produced.

Reordering the two commits would only move the problem to the other file. So I want the first commit to be undoable. `CommitKeepingOld` keeps the replaced file reachable under a second staging name in `kept_`, and `PutOldBack` restores it. If there was no old file (`replacedNothing_`), `PutOldBack` removes the new one instead. `PutOldBack` is noexcept because it runs on the failure path. If it fails, the old bytes stay under that second name, which is a staging name, so a later cleanup can find it. The destructor drops the kept file when the save succeeds.

The constructor check tightens to refuse any non-regular target before anything is written. I'll pull closing the descriptor into `CloseStaging`. For cleanup, I'll generalise `RemoveStaleStagingFiles` into a predicate-driven helper and add a folder-wide variant. It matches any staging-name shape, either the dot, eight hex digits and dot form or the old `.saving-` infix, followed by the unique part. Like the per-name version, it removes only regular files owned by this user. Its call site at start-up still needs wiring, probably where the program starts.

Tests should pin down four things. A flag-name commit failure leaves both files old. A folder at the scenario path yields exactly "Err# 75, Path/File access error" and creates no flag file. Leftovers go at the next save or at start. Non-staging names, and folders with staging names, are kept.